The CLI tests can only capture what a command writes to standard output as text. That is not enough to check `--out -` for journal and read, whose output must match the file's bytes exactly, including the byte-order mark and Windows-1251. The tests also need a way to run a command against an output that refuses writes and see that it reports the failure.

The test helper header offers RunCaught, which runs a CLI entry with its streams on QStrings and returns the exit code along with the captured text. That works for the messages, but a QString round-trip loses the exact bytes: a BOM-prefixed CSV or a Windows-1251 settings file would get re-encoded. What I want instead is a variant that points standard output's QTextStream at any QIODevice and still returns standard error as text. I'll call it RunOutputTo.

With that in place, capturing bytes is easy: open a QBuffer write-only, run through RunOutputTo, and hand back the code, the buffer's data and err as a small CliBytesRun struct. Keeping the device general is what lets a test pass a QFile opened on /dev/full to simulate a standard output that refuses data, and then check for ceOutputFailed or ceSettingsFileFailed. I should make sure to flush the streams once the command returns, so nothing it wrote is left in a stream's buffer. The tests then compare the out bytes with the file the same command writes to disk.